The calculation still passes results around as one mutable bag of inputs, intermediate values and status flags. A form's last result exposes flags like userChoice, failed and wireChosen buried in that bag, which mixes concerns. The result a form reports should say plainly whether the calculation stopped, whether the user picked a diameter and whether a wire was chosen, without tests needing the old variables header.

Today the form tests include the Peremenn header only to read rig.form.lastResult().values as a Peremenn. They check values.userChoice together with values.k3, and they check a separate failed flag on the result. Elsewhere the engine is moving to separate inputs, values and a result that carries its own outcome, with calculate taking inputs and returning a CalcResult. So this file has to follow: the result exposes whether a diameter was chosen as chosenD, and stopped() replaces the failed flag. The computed numbers such as k3 stay under result.values. Once nothing here names Peremenn, its include goes.

I keep the assertions' meaning exactly. If the user chose a diameter, k3 must still exceed 59.43. The case with scripted error messages must still end stopped, with the report window neither visible nor left mapped. I hold the result by const reference, because lastResult() presumably returns a reference that stays alive as long as the form. It is still worth checking that chosenD converts cleanly in a boolean test. If it is an optional or a pointer rather than a bool, the negation still reads correctly.